With a software GL driver, the first frame stutters. The driver compiles a program for every combination of texturing, sampling, blend, alpha test, colour source and shading that it meets. Sprites, backgrounds, text and untextured shapes each arrive in slightly different states that would draw identical pixels. We want runs that look the same drawn in as few distinct driver programs as possible, with the rendered output unchanged, so startup on such drivers stays smooth.

Right now textured_quad and rot_zoom_anim write per-vertex colour as opaque white with alpha 255. The run's translucency comes only from constant_alpha and the device's alpha_factor. In translucent modes a textured run therefore can't use the per-vertex colour source without changing its pixels. Separately, the recorder knows nothing about a texture's alpha contents. A run under the alpha test can't be switched to blending even when every texel is 0 or 255. The recorder is being taught to pick a shared state from texture facts.

On the sprite side I have two jobs. First, make the vertex alpha carry alpha_byte of the run's constant alpha (st.constant_alpha for quads, dev()->alpha_factor for rot_zoom_anim). The white array can no longer be static. Second, report every upload via texture_uploaded, using alpha_kind_of over texture_width times texture_height pixels and the nearest flag as uploaded. The call goes after glTexImage2D, because texture_changing runs before the upload and wipes the facts. A texture that is never reported counts as mixed, which is conservative. The background loader and print_bytes need the same treatment.

One edge case is alpha_byte's rounding. It matches the software driver's 255/256 scaling with ties to even, but another driver might differ by one in a tie. Tests should check that draw_programs_met stays low across mixed sprite, background and text frames, and that rendered pixels are unchanged.